From the block grid, gestures on a crew member should open the full employee information editor, the quick employee info popup, and the move-on-roster dialog. After any of these edits, the block filters should run again so the grid reflects the change.

BlockViews implements GridGestureActions and already forwards pairing and other-assignment gestures to their editors through context(). It has no handlers yet for opening the employee info editor, the quick info popup or the move-on-roster dialog. I'm adding three overrides on crew index: openEmployeeInfo, openQuickEmployeeInfo and openMoveOnRoster. Each one calls its Show function, and when that reports a change, calls app_.changed(). The move dialog also repaints the grid viewport. The quick popup is placed at the cursor, so I turn QCursor::pos() into a Point.

Every editor ends the same way: the block filters run again. So I pass a callback instead of calling blockFiltersChanged() directly. It goes through a small private reapplyBlockFilters() helper, which keeps the shared intent in one named place. The header needs the three override declarations plus the helper. The .cpp needs the employee_info_dialog and roster_dialogs includes. A test should check that app_.changed() runs only when an editor reports a change, and that the filter callback is passed through.